Tavrel.ini is assumed to be UTF-8. A user who edits it by hand and saves it as UTF-16, or in the Windows ANSI code page, gets a game path that is garbled or not read at all. Tavrel should read such a file and get the right value back. When it writes the file again, the file should be UTF-8. This matters more now that Tavrel builds on Windows.

Right now this file forces SimpleIni onto its ICU converter by defining SI_CONVERT_ICU at the top. ReadText hands the raw bytes straight through. So a UTF-16 file with a byte-order mark, or a GBK-encoded value, reaches the parser as it is. I want to normalise the text to UTF-8 once, inside ReadText, before SimpleIni sees it. That way every later lookup and every write works on UTF-8 only. The conversion goes into a helper in TextEncoding.h. I also drop the hard-coded ICU define so the build can choose ICU on Linux and Win32 conversion on Windows. I still need to check that the build actually defines the converter on both platforms.

The tests should cover UTF-8 with a BOM, UTF-16 LE, and UTF-16 BE. For each, the game path should read back as the UTF-8 bytes of D:\游戏. They should also cover GBK bytes. Linux keeps those bytes unchanged, while Windows converts them from its ANSI code page. On both, the value must be non-empty, and WriteGamePath must succeed afterward.